The test-command dialog source decides by itself who may open the dialog and how it is launched. To do that it reads application settings, checks user rights and sets `theApp` state. That couples a link-level dialog to the application object. The enable check and the launcher should live with the application's commands, with unchanged behaviour.

Beyond the dialog class, this file defines two app-level helpers. `TestCommandEnabled` returns true only when the `TESTCMD` setting is greater than 0 and `theApp.userRights` is 0. `RunTestCommandDialog` does several things in order. If the user is not an administrator, it shows a translated "No operation privileges" warning and returns. Otherwise it builds a `CTestDialog`, stores its address in `theApp.testDialog`, runs it modally, and clears the pointer afterwards. Everything else in the file reaches the program through `CurrentDialogLinkCalls()`. These two functions are the odd ones out. The upgrade dialog is getting the same treatment: the device tree's root text is moving out of its sources and into the program's wiring.

I'll take both functions out of this file and put them under the app commands. The "who may use it" test section then includes the new header. The logic must move verbatim. That means the strict `> 0` setting check, the `userRights == 0` rule, the warning text under the `CLightingApp` translation context, and clearing `testDialog` after `exec()`. Callers such as the menu wiring probably include this file's header for these functions, and those still need a look. The tests should pin the rights gate: a non-admin gets no dialog, and an admin with `TESTCMD` set sees the command enabled.